When the monkey box close-up is closed while boxes are still moving, the boxes freeze mid-air. This happens while a hint's box is falling, while a skip's boxes are settling, or while a box is held. Reopening the close-up, or restoring a game saved in the meantime, shows them stuck there. A held box also stays grabbed. They should be shown where they would have come to rest.

The physics world of GMinigameMonkeyBox only steps while the close-up is in front. Closing it therefore stops every body wherever it happens to be. Any mouse joint created by a grab stays alive, and mGrabbed and the hand cursor stay set. Saving records those in-flight poses. I want to override Hide so that, after GMinigame::Hide, it does three things: release the joint, drop the held box and reset the cursor, then run the world forward until everything sleeps. I'll add a Settle on MonkeyBoxPhys that calls Step in tick-sized increments until every body is sleeping, bounded by a time limit so a box that never sleeps cannot hang the close. Because it goes through Step, the visuals are synced and resting poses are recorded, which is what ends up in the save.

I won't judge the solution inside Hide; the next tick does that. I will only refresh the display when the puzzle is started and not complete. A null mPhysics means nothing to settle. The test should close the close-up in each of the three moments and check four things: all bodies asleep, no joint, nothing grabbed, and visuals at the landed positions. It should then check that both reopening and restoring the save give the same positions, and that after a skip every box is well placed.